When the app runs with `mpos run --simulated`, the window tests have no way to make the bound Itavo BLE reader turn down links. Because of that they cannot check how the app behaves when a search finds the reader but every link attempt fails. The wanted outcome: setting the environment variable `MPOS_SIM_ITAVO_BLE_REFUSES_LINKS=1` before the simulated run makes the emulated Itavo reader refuse every link, and the run says so in its output.

Right now runSimulatedInWindow builds the SimulatedWorld and starts it. After that it prints where the settings folder lives and moves on to the jack and camera. Nothing lets a caller from outside the process, such as a window test driving the real binary, change how the emulated BLE reader behaves. The reader can now refuse links through setRefusesLinks, and the adapter test calls that directly. A window test can't do the same, because it only starts the program.

An environment variable is the lightest hook. It adds no new command-line surface for users, and the tests can set it before they launch the program. I'll read it with std::getenv right after world.start succeeds, since the world's readers have to exist first. I'll compare the value to exactly "1" through a string_view, so other values leave the reader as it is. I'll put the variable's name in a shared constant so the tests and this code agree on it. I'll also print a line naming the variable, which makes a refusing run easy to recognise in the output. The window test should check that a search ends in failed links, with a closeHUD and no startswipe.